The xar operation tests keep a small file-local helper that turns an int xarray into a std::vector for comparison. Its generic name is a problem now that the test sources are being tidied so their helpers no longer clash with one another. Other files are moving shared helpers into common support headers and renaming their own local ones. This file's helper should get a distinct, descriptive name so it can sit beside the rest of the suite without ambiguity. What each test checks must stay exactly the same.

The helper `values_of` takes a `const int*` that points at xarray data and returns `std::vector<int>(x, x + vek::xar_count(&x))`, one vector element per array element up to the count. Nearly every test in the fixture `XarOpsTest` compares its result against an expected vector. Examples are the append, insert, remove and delete, replicate, move, swap and flip, sort, concat and inject, sorted-insert, subtract and merge tests, and the random-sequence test. The helper is not wrong. The trouble is only its name.

The name is too generic for where the suite is heading. The surrounding work collects duplicated helpers into shared support headers: `widen`/`narrow` and `compare_ints` go there. Local names that are likely to meet others are renamed, as with `calls` becoming `method_calls` and `entry_info` becoming `record_entry_info`. I infer that the test sources will probably end up sharing more than they do now, perhaps compiled together. In that case a second helper called `values_of` elsewhere, with a different signature, could turn into an overload instead of a clear error. A call could then quietly bind to the wrong function. Whether any other file actually defines `values_of` still needs a look. Even so, the name says little about what the function does.

One option is to move this helper into a shared header, as is being done for `compare_ints`. I decide against it. The helper knows only about int xarrays, works together with the file's own `int_xar` builder and `tail_is_zero` check, and is used only here. A shared copy would widen its reach with nothing gained. Wrapping the file's helpers in a named namespace would also work, but every call site would then need a qualifier, and no other file in this cleanup does that. A plain rename to `elements_of` fits what the helper returns, which is the elements up to the count and not the zeroed tail beyond it. It also follows the local renames made elsewhere.

The rename has to reach every call site, or the file will not compile. That includes the spots where both sides of a comparison call the helper: copy against original, `c` against `b`, `d` against `b`. It includes the calls on `static_cast<int*>(copy[0])` and `copy[2]` in the arrays-of-arrays test, and the `ASSERT_EQ` inside the random-sequence loop. Passing an `int*` still converts to the `const int*` parameter, as it did before. The body stays as it is, including `xar_count(&x)` taking the address of the parameter. I leave `tail_is_zero`, `int_xar` and the comparison functions in this file unchanged. Whether `compare_ints` here should become the shared `yrltest::compare_ints` is a separate question for later.

I also want to avoid touching things the rename could brush against by accident. Several tests have a local variable named `values`, such as the sort test and the alloc-or-append test. Because the helper's old name was `values_of` and not `values`, there was never any shadowing, and the new name does not create any. The expected vectors, the messages checked through `capture.out()` and the crash-report lists all stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the file builds with only the new name in use and that every existing expectation still passes with the same vectors. I will rebuild the suite with the other renamed and shared helpers in place, to confirm nothing still refers to the old name and that no other helper named `elements_of` is visible in this file.